Our parallel work (sorting, reading and writing files, closing descriptors in the background) runs on Qt's global thread pool, which Qt's own code may also use, for example when the raster engine draws a large gradient. Our work should get its own threads, so Qt's pool stays free for Qt.

Today `run` hands each task from 1 to count−1 to `QThreadPool::globalInstance()` through `ThreadHandOff::send`. A `bad_alloc` thrown while handing them over is caught. The calling thread then loops over every index with `runIfFree`, so a task no pool thread has claimed runs here, and each task runs once. The trouble is sharing: our tasks can fill the threads of Qt's global pool, and Qt's raster painting probably waits on that same pool. I plan to move our work onto a pool of its own, `WorkPool::instance()`, and call `start` on it directly. I expect its `start` to report failure as `bad_alloc`, which the existing catch already handles, with the calling thread picking up what was not handed over. That needs checking in `WorkPool`.

`OrderedPipeline` and `closeInBackground` switch to the new pool in the same way. On `bad_alloc`, the pipeline makes the piece itself when its turn comes, and the close runs in place. The tests also have to follow: `BusyThreadPool` should keep `WorkPool` busy instead of Qt's pool, and the `waitForDone` calls should wait on `WorkPool`. A test should pin down two things. Every task still runs exactly once when the pool is busy. Qt can still draw a gradient while our pool is fully occupied or memory runs short.